When a song list entry is recalled and it carries a Minus One channel, the Replace One mode can stay switched on, even though the two modes should exclude each other. Channels the entry mutes do not end their notes either, so sound keeps ringing on them. Recalling an entry should also turn Minus One and its hold off cleanly when the entry says none.

Today ApplySongEntry writes ChannelBoxes and ChannelMute straight into the engine for each of the 16 channels. It never touches notes still held on a channel it just muted, so a style note keeps sounding. For Minus One it only sets Live.MinusOne and calls Mixer.ChooseChannel. Nothing clears ReplaceOne, and nothing clears MinusOneHold when the entry's channel is 0. The mixer's own controls already go through shared helpers for mute and play-along, so the song list should reuse those rather than duplicate the side effects. I will mute through SetChannelMute and choose the channel through ChoosePlayAlongChannel. When the channel is positive, I force ReplaceOne off and MinusOne on. Otherwise I call SetMinusOne(e, false, false, false). I also need to correct the header comment: a ticked channel box means muted.

The test should set ReplaceOne and hold a mapped note on channel 5 (index 4) with velocity 100. It then applies an entry with MinusOneChannel 3 and channel 5 ticked. It checks that MinusOne is on, ReplaceOne is off, SelChannel is 2, ChannelMute[4] is 1, and the note-off "94 3E 00" was sent. Then, with MinusOneChannel 0 and MinusOneHold set, it checks that both are cleared.